When the name passed to DosTextReader::open turns out to be a directory, open fails, but errno does not say why. A caller that reports the failure through errno shows a misleading or stale message. Opening a directory should fail with a clear "is a directory" error.

Today open resolves the name with find_file_any_case and calls fopen in "rb" mode. On POSIX systems that can succeed on a directory. The code then checks fstat, sees S_ISDIR, and calls close(), so file_ ends up null and open returns false. But the fopen succeeded, so errno holds nothing meaningful for this failure, or it may have been changed inside close(). Any caller that formats the error from errno, probably with strerror, prints something unrelated.

The fix is to set errno to EISDIR right after close() in the directory branch. The order matters, because close() might overwrite errno. I need to add <cerrno>. The ordinary fopen-failure path already leaves errno set by fopen, so it needs no change. ended_ is still reset either way. A test should open a real directory and check that open returns false and errno equals EISDIR. It should also check that a missing file still gives ENOENT.